The CD front-end player chooses its Qt media back end with an inline environment check in its main entry point. Other executables probably need the same FFmpeg fallback on Debian 12. The choice should live in one shared place, so every player behaves the same.

Today main sets QT_MEDIA_BACKEND to "ffmpeg" before QApplication is built, but only when the user has not already set that variable. The reason sits in the comment: on Debian 12 the GStreamer back end fails without its base plug-ins, and FFmpeg plays the same files. The rule is private to this one file. Any other front end that plays media would have to copy it and could drift. I'm moving the logic into a function, mq::ChooseMediaBackend, declared in platform/Media.h, and calling it at the same spot, before QApplication exists. Qt reads the variable when the multimedia back end loads, so the call must stay ahead of the application object.

The helper must keep the current behaviour exactly: a user-set QT_MEDIA_BACKEND wins, and otherwise "ffmpeg" is set. Media.h and its source need adding to the build, and the other player entry points probably want the same call. That still needs a look. A test should check both cases: the variable unset, so it ends up "ffmpeg", and preset to something else, so it is left alone.